Two test files each define their own private helper that reads a file's permission bits: stat the path, mask the mode to the permission bits, and return -1 on failure. One is in the backup/restore tests and one is in the data module tests. The copies are identical and live in anonymous namespaces, so a fix or change to one can silently drift from the other. Both suites should read file modes through one helper from the shared test support code, and the permission checks they make should stay exactly as they are.

Today the backup tests and the data module tests each carry a `modeOf` in an unnamed namespace. It calls `::stat` on the encoded file name and returns `st_mode & 0777`, or -1 when stat fails. The backup test uses it to check that a fresh archive is 0600. It also checks that a chmod to 0644 survives a second `DoBackup`, that the restored copy under tmp, the db and the ini get the expected modes, and that a restore into a folder lacking both files gives 0600 to each. The data module test checks the modes of a new encrypted db and ini, and that user-chosen ini modes are kept.

I'd rather not copy the function into a third place, so I'm moving it into the shared support code as `fileMode`. Judging by the include the data module test gains, it probably belongs in tests/support/FileBytes.h, beside the other file-inspection helpers. I still need to confirm the backup test's includes already pull that header in, or add it. The shared version has to keep the same contract exactly: the result is masked to 0777, with -1 on a stat failure. Otherwise expectations like 0640 or 0400|0200 would change meaning.

After this, the anonymous namespace in the backup test holds only `restoreLeftovers`. The data module's namespace still holds the `WriteProtected` class. No assertion values change. The existing tests pin the behaviour, so the helper's move should be invisible to them. The umask save and restore around each test stays as it is.